The run view has grown into six separate calls (status text, countdown text, banner, frames done, progress, end), and the runner builds the user-facing words itself before passing them on. Every view has to implement and forward all of them: the window, the cross-thread poster, a driver, the tests. Nothing marks their order, and a run refused because its port is gone looks the same as one that ended. I want the runner to report what happened, in order, through a single channel. Each view should decide how to word it, with shared wording where the words are the same.

Today the `RunView` interface has `ShowStatus`, `ShowRemaining`, `ShowRunning`, `RunEnded`, and the defaulted `ShowFramesDone` and `ShowProgress`. The runner formats everything before calling them. `FrameText` builds the per-frame lines, `EndRun` takes a finished status string, and `shownRemaining_` caches the last countdown string so it can skip repeats. The result is that the wording lives inside `SequenceRunner`. A view only ever sees finished text, so it cannot tell a pre-frame delay from a retake without parsing the string. The view that posts to the UI thread needs one lambda per method, and the test fake has to keep six overrides in step.

My plan is to replace all of that with one `OnRunEvent(const RunEvent&)`. The event carries a kind (STARTED, STAGE, PROGRESS, TIME_LEFT, DITHER_FAILED, ENDED), the current `RunProgress`, and the facts each kind needs. For STAGE that is the stage, the setting's length and the retake counters. For ENDED it is the end, whether the run began, frames done, port, why and any log failure. The wording moves into two free functions. `StatusText` gives "5s Pre-frame delay (1/3)" and the end texts, and `RemainingText` gives the countdown label, or REMAINING_IDLE once a run is done. I considered keeping the six methods and just adding the facts to them. That would keep the fan-out this change is meant to remove. A single event also gives every view the exact sequence for free.

Inside the runner, a private `Event(kind)` fills in the progress, and `ShowStage(stage, lengthMs)` replaces the `FrameText` calls. `EndRun` now takes `why` plus an optional `logFailure` rather than a prebuilt status. For DONE with a log failure, `StatusText` appends "; exposure log not written: …". `shownRemaining_` becomes an int of seconds. `Start` resets it to INT32_MIN so the first TIME_LEFT always goes out, even if the count is zero.

The refused start needs care. When the lines are lost and `Reopen` fails, the runner today calls `RunEnded` without ever showing the run as running. That case becomes an ENDED event with `began = false`. `StatusText` returns "" for it, and views must not flip the banner or record frames done from it, though they still get the end, port and reason for the port-lost message. ENDED carries both the frame count in `progress.frames` and `framesDone`, so the old "just before RunEnded" call folds into the same event.

Other code has to move with this. The cross-thread view shrinks to one `post_` that captures the event by value; the strings come along in the copy. `FrameView` gains `OnRunEvent`, which sets the countdown label, shows the status and dispatches by kind to its existing helpers. Since a `FrameView` may now be driven without attached controls, `ShowBanner` and the remaining label should skip when their widgets are null. Any other `RunView` in the project, such as a driver, still needs a look to move to the single method.

For tests, the fake view should word events through `StatusText` and `RemainingText`, just as the window does, so the existing status and countdown expectations still check the real strings. I want tests that pin down the following. A refused start records a PORT_LOST end without touching `running` or `framesDone`. A normal end sets running false and "done of frames". The countdown becomes REMAINING_IDLE after a DONE end. The progress log still records one line per change.